When saving program settings fails, the running program still switches to the new values. What it runs on then differs from what the next start will read. A failed save should leave the in-memory settings untouched, so the two always match.

Today SaveProgramSettings(settings, key) calls SetCurrent(settings) first and only then asks key.Modify to write DateFormat, TimeFormat, the proxy values and the rest. If Modify refuses or fails, the process-wide record already holds the new settings. The header comment says this outright: the record is set even when storing fails. So after a failed save, CurrentProgramSettings reports values that were never stored, and a restart silently reverts them.

The fix is to keep the status from Modify and call SetCurrent only when that status is true. I could instead snapshot the old record and restore it on failure, but setting it only after success is simpler and never exposes a half-applied state. The header comment has to change to say the record stays as it was on failure. A test should use a key whose Modify fails and check that CurrentProgramSettings still returns the earlier values while the status reports the failure. A second test should confirm that a successful save updates the record.